When a zip file is dropped on her and unpacked, the melting animation plays as a series of frames, but nothing checks that it plays correctly on her real window. For each frame, the window outline must change first, then the picture, then the pause. After the last frame the final picture has to stay on Image1 and Image2 must be hidden. If the order is wrong, the outline and the picture briefly disagree and the melt looks broken. I want this sequence pinned down on the real window, not only on the fake stage.

The drop handler's existing tests run against the fake stage, and they assert on what the character says and which calls the nested stage receives. None of them shows what the real morvik window does during the melt, where the order of shape and picture per frame is what the user actually sees. To check this I need a test that builds a real morvik, installs it with Stage::Install, drops a copy of the zip archive, and records every shape, picture and sleep through platform::pace::Recorder.

The window probably guards against multiple instances by name. So I give this test a morvik::InstanceName based on getpid(), which needs unistd.h, and that keeps parallel or repeated runs from colliding. The dial-up layer gets a FakeRas for the run and is reset to nullptr afterwards. The stage is uninstalled before the window goes out of scope, so no dangling pointer is left behind.

The test should fix the full event list. Frames melt01 through melt05 each show the shape before the matching gra4.Image1 picture, with the pauses 800, 500, 600 and 600 between frames and no pause after the last one. It should also check that stores::Shown(window.Image1) ends on gra4::Image1(18) and that Image2 is hidden. If the real window currently sets the picture before the shape, or leaves Image2 showing, the morvik drawing path needs fixing so that it matches this order.